Text holding characters that no installed font covers is slow to lay out. Each such character gets its own box, and the whole layout is laid out a second time to place them, so a run of thousands of such characters becomes thousands of items. Layout should stay fast for such text, with boxes that look the same as today.

Right now placeIn lays the text out and asks Pango which characters were shaped as missing glyphs. It then puts a shape attribute on each of those byte ranges and lays the text out again. So every text with a missing character pays for two layouts, and every character becomes its own item. That is what hurts with long runs. Since FontCoverage can say up front which code points no font has, I can scan the UTF-8 text first with U8_NEXT, skipping ASCII bytes and invalid sequences. Then I merge adjacent ranges into runs and set the boxes before the first layout.

Shaping can still turn up missing glyphs that the coverage check didn't predict. So I keep a check after layout that ignores boxes already placed, boxes whatever it still finds, and lays the text out again. An ellipsized layout skips the early pass. A test should check that a long run of uncovered characters still gets one box per character and keeps the line height, that an ellipsized line gets boxes correctly, and that mixed text boxes only the characters with no font.